The search only finds devices on the local networks it broadcasts to. Devices behind a router stay invisible. Users need to choose network ranges to search as well. Those choices must be kept in the settings file so they come back on the next start and are not lost when the window closes.

At present, main applies the saved window layout, shows the window, runs the event loop, and at exit writes the layout back with WriteWindowLayout. If that write fails, it logs "cannot write" with the file name. The window now keeps search ranges in the same settings file, so main has to tell it where that file is before the window is shown. I do that with SetRangeSettingsFile(settings.fileName()), which reads the saved ranges and starts searching them. The comment says the layout write starts the file afresh, which probably drops any range keys the dialog wrote during the session.

Because of that, I also write the window's current RangeChoices() right after the layout write, with WriteRangeSettings. I could trust the dialog's own write, but the exit write would likely wipe it. Then I call settings.sync() and log a failure if either the layout write returns false or status() is not NoError. A test should check that ranges chosen in a session are still in the file after exit, together with the layout.